Today a peer that connects to the socket responder but never sends a file table can hold the connection for a long time. It is dropped only after a full minute of complete silence, and never at all if it keeps sending commands that need no answer. While such a peer holds the connection, a real sender of Zapfer that is waiting to connect is kept out. Until a table has been accepted there is no transfer to protect. Such a peer should be dropped quickly, and at once when another peer is waiting to connect.

SocketResponder loops on ReceiveCommand and updates lastCommand whenever the code is non-zero. In the default branch it sets AbortFlag once more than kIdlePeerLimit (60 seconds) has passed since the last command. That is the only guard. A peer that sends no table is judged exactly like a peer in the middle of a transfer, and a chattering peer that sends unknown or read-service codes resets lastCommand on each code, so it is never dropped. A Zapfer sender sends its table as soon as it connects, so a peer without a table is not doing useful work.

I will add a second, tighter check that applies only while m_tableAccepted is false. The connection time, refreshed on each CMD_FILE_TABLE, serves as the anchor. When that anchor is older than a short limit of 10 seconds, the peer is aborted whatever codes it is sending. I considered shortening kIdlePeerLimit instead, but that would also cut off slow peers in a real transfer, which is what the 60 seconds is for. I will also poll the listen socket with a zero timeout. When a read times out (code 0) and someone is queued, one time-out is enough to drop the tableless peer. The check skips a listen socket below 0 and does nothing when AbortFlag is already set or the link is back in Listening. It sets AbortFlag before the existing abort handling, so the peer is still told at once. I will take one Clock::now() per iteration and reuse it for both checks.

Tests should pin down that a silent tableless peer is dropped within the table limit, that a chattering one is dropped too, and that a waiting second peer gets in after a single read time-out. They should also confirm that the first peer's table, once accepted, stops the new rule from applying, and that the fault scenes still end clean in Listening.